The voice-repeat screen and the sentence screen each build and wire their own copy of the same reading-settings strip: speed slider, lesson label, spin boxes and check boxes. The copies can drift apart. Both screens should share one implementation that behaves the same and saves to each screen's own settings section.

Today VoiceRepeatFrame builds its own settings panel in buildSettingsStrip and gives the strip's controls their own handlers: sCheckBox2Click and sTrackBar1Change, plus sRadioButton1Click and sRadioButton2Click for the lesson kind. TextFrame01 does the same with sSpinEdit1Change through sTrackBar1Change. I am moving the shared controls into one strip object. It takes the screen's kSection and the name of its interval label. It is told through an isLoading callback when the screen is loading, so it probably does not write settings while it is being filled. The frames then only copy out the widget pointers they still use. Both probably lose the kSystemSet constant for the same reason, though that still needs a check.

The lesson-kind radio buttons exist only on the voice-repeat screen, so they stay in VoiceRepeatFrame. Two near-identical click handlers collapse into one, switchLessonKind, which takes 0 for words and 1 for sentences and is called from lambdas. The logic for restoring the lessons last chosen moves into readRememberedLessons. I should confirm that entering the screen still calls it. Tests should check that moving the slider or toggling a check box writes under the right section. They should check that nothing is written while IsLoading is set, and that each radio button switches the working table to its lesson kind.